Saving a CSV or Excel export into a folder that other accounts can write is unreliable. A link there is always followed. The "~" file is reopened by name before it is synced and renamed. The workbook's bytes are written by name in that shared folder. Saving should obey the project's link rule and work only on the file this account itself created.

Today `Begin(target, int* fd)` creates the "~" file into whatever descriptor the caller passes. Text mode hands it `fd_`. The workbook path probably lets the library write the temp by name. `ReplaceTarget` then reopens `temp_` by name to fchmod and fsync it, so in a shared folder it can act on a file that has since replaced ours. `ResolveTarget` follows any link through `PfRealPath`. I'll make `Begin` always put the temp's descriptor in `fd_`, and move `fd_` out of the text-only group. The workbook gets built in a folder of this account's own, `bookFolder_`, and its bytes are appended into `fd_` with a copy helper. `ReplaceTarget` then syncs through `fd_` and closes it.

Resolution goes through `PfResolveUnderLinkRule`. After that, only a regular file or a missing target is accepted. Since `ReplaceTarget` closes `fd_`, my code has to reset `fd_` and tidy `bookFolder_` on every path. Tests should cover: a link the rule refuses is not followed; the saved workbook is byte-identical to what the library wrote; and an existing target's mode is kept.